The markup-converting pass spends more per 64-byte unit than ordinary input needs. Every unit pays for separate vector compares on bytes that seldom appear in markup ("!", "'", "?", "%", and the ESC, SO and SI bytes that ISO-2022-JP shifts with). It also always runs the full value and exit bookkeeping, and the general two-quote tracker runs whenever any quote is present. I want ordinary HTML-like text, where those bytes are absent or where only one kind of quote is in play, to convert faster. The output must stay byte-for-byte the same, including Shift_JIS guarding and the ISO-2022-JP bail-out.

Today the classifier builds a mask per byte class for each unit: lt, gt, eq, bang, blank, quote, apostrophe, lf, letter, high, plus pi for "?" and "%" and shift for ESC, SO and SI. Four of those classes are rare in real markup, yet each costs its own compares, ORs and movemask in both the SSE2 and AVX2 loops. FlipsOfUnit then always computes anyValue, the "<?"/"<%" noTag mask and the bang exits. Whenever a unit has any quote inside a tag, or one is open, it hands off to QuotedOfUnit, the general tracker that has to interleave double and single quotes.

My plan is to merge the rare classes into one detection and split them apart only when it finds something. OR-ing a byte with 6 and comparing with "'" catches exactly 0x21, 0x23, 0x25 and 0x27, which are "!", "#", "%" and "'". One more compare catches "?", and the existing ESC test and the (v|1)==0x0F trick catch ESC, SO and SI. That gives four compares in place of six for those classes, and a single movemask. "#" comes along for free. The scalar split loops over set bits, switches on the byte and drops "#" in the default case. Splitting in scalar code is fine because the mask is usually zero, and then the split is skipped entirely. The split needs the unit's byte pointer, so I compute bytes (tail when padded, else data + unit) before the Shift_JIS block instead of inside it. The one thing to check is that the padded tail never makes a rare bit outside valid that points at garbage. The split reads only bytes whose bit is set, and the padding probably holds no such byte, but I still need to look.

In FlipsOfUnit the value mask and noTag only matter for bang and pi. When neither is present, exits reduce to m.gt and noTag stays 0. nameRuns then subtracts r.bang and noTag, both zero, which is the same result as before. So the whole Reach for anyValue can sit behind one branch.

For quotes I add a path for when only one kind can matter. That holds when there are no singles and no open single, or no doubles and no open double. The mixed cases, such as an open double with singles in the unit, still go to QuotedOfUnit. On the single-kind path, an inclusive prefix XOR of the quote mask marks the opening quote and what follows it, up to but not including the closing quote. I need to confirm that matches QuotedOfUnit's convention for which quote bytes count as quoted. A carried open quote inverts the parity unless bit 0 is a reset. After that, each reset that sees a quote open just before it flips the parity from that bit onward. I walk these lowest first and recompute the candidates above the last flip, because every flip changes what is open later. The final open state comes from bit 63.

The edge cases I want covered are these: a reset at bit 0 while a quote is carried, several resets inside one quoted run, a unit with a carried quote and no quote bytes at all, "#" in a unit with nothing else rare, and SO/SI/ESC in either-reading mode. The either-reading check now takes rare.shift & valid instead of m.shift & valid.

A test should run the converter on randomized markup-ish input and compare it with the current implementation. The input should be dense in "!", "?", "%", "'", "\"", "#", "=", "<", ">", ESC, SO and SI, and sizes should reach non-multiple-of-64 tails so the padded path runs. It should also check the single-kind quote path against QuotedOfUnit directly, over random quote and reset masks with every carried open state.